Converting a song gives no way to hear how it will sound, least of all on a handset that plays only a few notes at once. Users want an optional WAV rendering of the converted format-0 song, made with a chosen SoundFont and optionally capped at a handset's simultaneous-note limit, written beside each output file.

Today ConvertSong builds the merged format-0 track, appends the simultaneous-note count line, then calls ToOnOffForm and encodes. It cannot go the other way round: once ToOnOffForm runs, the track is no longer in the gate-time form that the song-sound code expects, since its tests build tracks in GateTimeForm. So I render just before ToOnOffForm, from format0.Track() and format0.Division(). The result goes into a string field on the result, the same way timeline_csv is carried, so ConvertSong still writes no file of its own. Rendering happens only when the caller hands in a synthesizer. When it also sets wav_limit, I play the song through WithHandsetLimit first, and the later notes that start while the limit sounds are left out.

The synthesizer is opened once by the driver and reused across rows. A failed open is reported once, and rows are then marked incomplete instead of retried. The driver writes the WAV beside every written output. The CLI options and FormatChoices need the SoundFont path and the limit. A test should pin down the handset rule's left-out notes and the WAV header and length.